When a background worker finishes, every result window is laid out and repainted again. A window that was empty before the worker ran, and is still empty afterwards, repaints for nothing: it showed the background before and shows the same background now. Only a window whose contents could actually change after the worker should be laid out and repainted. That covers a window the worker filled, one it emptied or refilled, and one laid out while the worker held its list. Unchanged empty windows should be left alone, so finishing a worker causes no pointless redraws.

Right now the worker-finished callback in AppPaneFactory::WireProgram loops over results_ and calls Relayout() on every window. The comment there explains why: a window laid out while the worker held its list would otherwise stay blank. That is a real case, but the blanket call also relayouts and repaints windows whose empty state cannot have changed. A window does not record what its last layout saw. UpdateScrollBar computes count, the scroll range and rows_, then discards count.

My plan is to have UpdateScrollBar store that count in a new member, laidOutCount_. It starts at -1, so a window that was never laid out still gets a layout. I'll add a RelayoutAfterWorker() that returns early only when laidOutCount_ is 0 and ReadableCount() is also 0, and otherwise calls Relayout(). The factory then calls this instead of Relayout(). I'm not putting the check inside Relayout itself, because other callers rely on it always laying out. The condition has to be "laid out empty and still empty", not just "now empty". A window that showed rows and was then emptied by the worker must still repaint to clear them.

The subtle case is a layout done while the worker held the list. ReadableCount probably reports 0 during that time even if the list has entries, so laidOutCount_ is 0. If the list is filled when the worker ends, the readable count is non-zero and we relayout, which is exactly the case the old comment worried about. The test should cover five cases: empty and still empty; laid out during a worker and still empty; laid out during a worker and filled by it; shown then emptied; shown then refilled. For each, it counts paint events through an event filter, waits until paints stop coming in, and checks two things. A repaint must happen only where one is expected, and visibleRows().last must be non-negative exactly when the list ends up non-empty.